The report and list forms still address their body parameters by bare slot numbers. Slot 1 is the head query, 7 the second condition, 13 and 14 the date and numeric field lists. Nobody reading DetailReport can tell what setBodyParam(14, …) means without looking up the slot table, and the descriptor field is even named bodySlot14. I want the detail report, along with the other forms that share this pattern, to say which parameter it means by name. It should behave exactly as it does today.

Today DetailReport::InitForm writes slot 14 from descriptor_.bodySlot14 and writes "BDATE" into slot 13, with a comment saying it is the day without its time. Act_LocateExecute puts Dialog->Condition into slot 1 and blanks slot 7. Act_RefreshExecute and printMarked both refuse to run with kNoStatementText while slot 1 is empty. Each number is only meaningful if you know the base form's slot layout. That is the real problem: nothing in the code ties 1 to the head query or 14 to the numeric fields.

I'll read and write through named fields on the shared BodyParams accessors: headQuery, secondCondition, dateFields, numericFields. Writes go through changeBodyParams with a lambda, so two related fields are set together as one change of the parameter set and not as two separate slot pokes. Reads go through bodyParamsOf(*this).headQuery. I'm not adding named wrapper methods on DetailReport alone, because SummaryReport, TB001A, TB001 and TB_PartnerList use the same slots. Their slot 9 is furtherKeyField, 4 is keyField and 3 is deleteTemplate. They should all move to the same vocabulary now. The order-form test that reads bodyParam(3) becomes deleteTemplate too.

The descriptor field bodySlot14 becomes numericFields, with a short comment. Every DetailDescriptor initializer that sets it by designated name has to follow. That includes the quotation detail's empty string, which must stay empty.

Edge cases: clearing secondCondition has to leave it empty, exactly as writing QString() to slot 7 did. The refresh and print guards must still stop on an empty head query. A test should pin that a locate sets headQuery and clears secondCondition. It should also check that InitForm leaves dateFields as "BDATE" and numericFields equal to the descriptor's list.